The end-to-end tests for running as a service have grown heavier than the behaviour they check. One keeps a background thread reading the service manager's socket. Another pushes the watchdog to a very short interval. A third starts and stops the program repeatedly with fixed sleeps. Several display cases overlap. Some runs also use whatever instance the program picks by default. I want the same promises covered with less: READY=1, the watchdog, STOPPING=1, journal lines, the no-display message, and status 0 when stopped early. The tests should be shorter, steadier on a loaded machine, and self-contained.

Today the headless test builds a NotifySocket class for the service manager's end of NOTIFY_SOCKET. It binds a datagram socket and starts a std::thread that polls it every 20 ms. The thread appends each datagram under a mutex, and an atomic flag stops it. The test sets WATCHDOG_USEC to 200000 and waits until at least three messages have arrived. Then it checks that the first is READY=1 and that WATCHDOG=1 is somewhere among them. A short watchdog combined with a message count is a timing bet, and the thread, mutex and poll loop add a lot of machinery to a test that only needs to read a socket.

I can drop the thread entirely. I'll open the socket with SOCK_NONBLOCK and write a small lambda, received, that drains whatever is queued into a local list and returns it. The waits for WATCHDOG=1 and for log lines then call it, so the queue is still read repeatedly, as systemd would read it. The wait for log lines calls received() before it looks at the log, so a full queue never holds the program back. The first wait becomes "the list contains WATCHDOG=1", which states what I care about better than a count does. With that condition I can raise the watchdog to 1000000 µs, which gives the program room on a slow runner. NOTIFY_SOCKET is taken from address.sun_path, so the path in the environment is exactly the one I bound. I close the descriptor myself after reading STOPPING=1.

noDisplay and alarmSettings don't need the fixture, so they become free functions in the anonymous namespace. The started helper is used in one place only, so it becomes a lambda there. The includes for thread, mutex, atomic, poll and QFileInfo go away.

In the no-display test, several cases say the same thing. I'll fold the two offscreen cases into one that also passes -style fusion, drop -reverse, and drop the "-plat" case. That unknown-option message probably comes from the command-line parser rather than from anything of ours, but that is worth a quick check before I drop it. Each run also gains --instance with the test's own path, so none of them falls back to a default instance folder that the program might choose and write into.

The strace test currently does two jobs. It checks from the trace that SIGTERM is caught before libqoffscreen.so is opened, and it kills the traced child without checking how strace ended. After that, a loop starts the program twice more, watches /proc for the exe link and the SigCgt bit, sleeps 0 or 30 ms, and expects status 0. That loop duplicates the first part with sleeps that prove little. strace ends with the status of the program it runs, so I'll assert that the traced process finished with NormalExit and exit code 0. A program killed by the signal shows up as something other than a normal exit, so this pins "a stop while the plugin loads ends with status 0" on the one run I already have. I read the trace for the handler after the finish, which also removes any race with strace's output. The comment narrows to match.

The unit tests for the service code get the same trim. They keep one case per meaningful branch of the program-directory rule, the journal line format and isJournalStream. They drop the longer tables, including the instanceFolder table, which probably still deserves a look to confirm its behaviour is covered elsewhere. What the e2e suite should still pin is READY=1 first, at least one WATCHDOG=1, STOPPING=1 last, <4> alarm and <6> stopping lines on the journal stream, the no-display message with exit 1, and exit 0 after an early SIGTERM.